The StallCheck tests for moving a stalled chunk from peer 3 to peer 2 each build the "peer 3 is receiving" state by hand, setting the same receiving fields in slightly different ways. The first test never sets the time DATA started arriving, so it doesn't describe a connection that has been receiving since a known moment. Each test also checks the move differently. I want one shared way to put peer 3 into that receiving state and one shared check that the chunk left peer 3 and reached peer 2. That keeps the tests consistent as the move rules change.

The TwoAnnouncers fixture already gives both peers 2 and 3 the chunk of interest and records that it was requested from peer 3. Each test then sets the rest by hand: the transport in the config, and peer 3's receiving_active, receiving_sentget and receiving_last_action_time. The crawling-rate test also sets receiving_first_data_time. The no-progress test does not, so the two tests start from different pictures of the same situation. This matters more now that the documented rule for moveStalledChunks judges a connection against the best rate the peer has shown, and the start of in-order DATA is part of how long it has been receiving.

I'll add a fixture method that takes the transport profile and a start time. It sets the transport and marks peer 3 as actively receiving with no GET outstanding. It sets both receiving_first_data_time and receiving_last_action_time to that start time, then returns peer 3 so the test can adjust it further. Taking the transport as an argument fits the first test, which loops over TRANSPORT_CLASSIC and TRANSPORT_ADAPTIVE, and the second, which only uses adaptive. Taking the time as an argument keeps the 5000.0 base visible at the call site, where the timing arithmetic lives.

For the outcome, the first test checks peer 2's receiving_chunk and peer 3's separately. The second computes a local `moved` flag and checks it twice. Both mean the same thing: peer 3 holds no chunk and peer 2 holds to_fetch_list. One predicate on the fixture says that once. In the crawling test it lets me compare `eighths < 8` directly against it, which also covers the earlier requirement that peer 2 got the chunk exactly when peer 3 lost it. A partial move, where peer 3 is cleared but peer 2 gets nothing, would read as "not moved" and fail the expectation for 7 eighths. It would pass for 9, but that case already expects the chunk to stay put.

The edge cases sit in the timing. The no-progress test still relies on nothing moving at exactly the start plus ADAPTIVE_MOVE_MIN_S, and on the chunk moving 0.01 later. It also keeps its existing branch for the classic profile before the move is checked. Now that the first-data time is set, I should confirm the crawling rule does not trigger earlier in that test. Peer 3's rate and offset stay at their defaults there, and the strict comparison at the bound should still hold, but this is worth a run. In the crawling test the half-second step still overrides receiving_last_action_time to 5000.5 after the helper, and the rate and offset stay set per test.

Other changes follow. The crawling test no longer needs its `Engine &e` alias and reaches the config through t.e. The first test keeps its alias because it still uses sock_of(2) and the config. The check that peer 3 keeps its chunks_of_interest and the socket receive on peer 2 stay as they are. The fixture's comments should state what each helper means in terms of the protocol rather than the fields.

The tests should still pin down that a connection without in-order progress moves only strictly after the minimum wait. They should pin down that a crawling connection moves below an eighth of its rate and stays above it. In both cases a move must land the chunk on peer 2 while peer 3 keeps its announcements.